If the program is killed while it rewrites the archive's twelve files, or while an update installs a new set, the folder can be left with some files old and some new, plus leftover temporary files. The next load then reads a mixed archive. Whatever the moment of the kill, the next load should see either the whole old set or the whole new one, with nothing left over. An update should also be able to check a new set before it is installed. A folder, device or named pipe in place of an archive file must fail with an error, never hang the load.

Today `RegistraNum` builds a `Replacement` for every file and hands them to `replaceAll`. That function reads each old file, writes each new one beside it as `target + ".new~"`, then renames the temporaries into place one at a time. If a step throws, it puts back the files already replaced and drops the temporaries. The rollback only runs while the process is still alive. A kill between two renames leaves part of the set replaced, with `.new~` files lying around. Nothing records that a replacement was under way, so `LeggeRuote` loads whatever sits there.

I could add a marker to `replaceAll` and teach `LeggeRuote` to undo it, but the update path has the same problem: it swaps the same twelve files from a zip. So I want one replacement mechanism in the platform layer that both use, `plat::FileSet`, with `add`, `commit`, and a static `recover` that finishes or undoes a replacement left halfway. `RegistraNum` then fills the buffers that `set.add(name)` returns and calls `set.commit()`. `ArchiveFiles` becomes an alias of `plat::FileSetOps`, so existing tests that inject failing steps keep working, as long as `read`, `write`, `rename` and `remove` are still virtual there. That needs a look. The local `Replacement` and `replaceAll` go away. The list of names, "tutte.qim" then the wheels, is needed in three places, so it becomes `nomiArchivio()`.

`LeggeRuote` calls `FileSet::recover(dir, nomiArchivio(), files_)` before loading, inside the same try, so a recovery failure also sets `loadFailed`. To let an update check a staged set, `loadInto` takes a `pathOf` function instead of building paths from `dir`. Then `Verifica(pathOf)` can load into a scratch `Tavole` and throw exactly what a real load would, without touching the tables. The update side presumably passes a function that maps names to the extracted copies.

A staged or damaged folder can have something other than a regular file under an archive name. `readAtMost` currently opens with plain `O_RDONLY`, and on a named pipe that open blocks until a writer appears. I'll open with `O_NONBLOCK`, then `fstat` and refuse anything that is not `S_ISREG` before any read. A folder keeps the error its read would have given, `ioErrorText(EIO)`. Every other kind gets `notRegularText` with just the file's base name. If `fstat` itself fails, `st` stays zeroed, so it is not taken for a folder and falls into the not-regular branch. The descriptor is closed before either throw. The size reservation then only happens for regular files.

Edge cases: a wheel file missing at kill time has to end up missing again or present whole, never a stray temporary. That is why "removed again when the replacement fails" must keep holding through the new mechanism. `checkIndex` and the value conversion still run before any file is written, so a bad number still leaves the folder untouched.

Tests should pin down several things. A kill at every file step of `RegistraNum`, and at random moments, must leave a load that sees the old set or the fresh one byte for byte, with matching `TotEst`. The same goes for `applicaAggiornamento` with a 3-draw set replaced by a 5-draw one, where the next start-up applies the pending zip and ends at the same folder snapshot. The read-only-folder test should also run as root, with an `ArchiveFiles` override playing the folder whose permissions root ignores. I also want cases where a pipe or a folder sits in place of a wheel file, and the load fails with the right text instead of hanging.